The barcode row store keeps every text as UTF-16, even when all its characters fit in Latin-1. That doubles the memory needed for large lists, which are mostly ASCII. Such texts should be held in a compact one-byte form, and the list, the saved text output and the printed sheet rows must stay exactly the same.

The store is moving to keep Latin-1 texts as single bytes, so its text accessor will hand back a QAnyStringView instead of a QStringView. In this file there are two readers of it. Barcode_List_Text_Bytes calls toUtf8() on the view directly, and QAnyStringView has no toUtf8(). It does have toString(), so going through a QString and then toUtf8() gives the same bytes. The loop after it still masks tab, newline and carriage return, and that stays correct because UTF-8 output never puts those bytes inside a longer sequence. The larger problem is in Barcode_List_Sheet_Rows. It builds each cell with QString::fromRawData over text.utf16(), which relies on the store holding UTF-16 that lives as long as the view does. With one-byte storage there is no UTF-16 buffer to point at. I could decode into a scratch buffer with Utf16_Of, but fromRawData would then point into memory that dies with the lambda.

The straightforward fix is to call toString() per cell. It costs one copy, but each cell owns its data, so I drop the old comment about the view's lifetime. I also need to look at the other callers of text() and textAt() to make sure none still expects a QStringView. A test should round-trip rows that are pure ASCII, that contain Latin-1 characters above 0x7F, and that contain non-Latin-1 characters. It should compare the text bytes and the sheet cells against the stored rows, including the tab and newline masking.